The state fuzzer carries one effect instance across every input, so each input starts from whatever state the previous input left. A crash or bad parameter may then depend on earlier inputs and fail to reproduce alone. Each input should start from the effect's freshly made state. A failing parameter check should also say which parameter and value caused it.

Today LLVMFuzzerTestOneInput takes the single instance loaded in LLVMFuzzerInitialize and calls setState with the raw input bytes. It ignores whether that succeeds, then runs checkParameters. Nothing resets the instance between inputs. If setState partly applies a state, or rejects it after changing something, that leftover carries into the next input. A finding then depends on the input sequence, and replaying the single crashing input may pass. I would rather not reload the module per input, which is probably slow. Instead I capture getState() once in LLVMFuzzerInitialize, right after confirming the instance exists, and call setState with it at the start of each input. If the component refuses its own saved state, that is a real defect, so it fails loudly rather than being ignored.

Separately, when checkParameters finds a normalised value outside 0 to 1 (including NaN, given the negated comparison), the message never names the offender. I print the parameter id and value to stderr before fail. A test should confirm that an input which breaks a parameter fails the same way whether run alone or after other inputs.